The "+" (Larger) button in the fonts and colours window grows the question box, the answer box and the preview in fixed steps, and it stops only at a fixed largest size. That ceiling is far larger than the quiz question box can show, so after a few clicks a single line no longer fits and the text is cut off. "+" should stop at the largest size where a line of text still fits the question box, in regular and in bold. When the quiz window is closed, the preview is the box that sets the limit. "+" must never make a box smaller, and "-" should keep working as it does now.

Right now the Larger case in onStyleButtonClicked adds 3 points to each quiz box and 2 to the preview, and caps each result at kLargestFontSize. That cap has nothing to do with the size of the box. The question box at 96 DPI is about 533 by 133 pixels with its scroll bar always showing. Long before the cap, one capital letter is taller than the viewport, and the user sees half a glyph.

The fix is to work out the real ceiling from the question box. I take its viewport size minus the document margin on each side, and look for the largest point size at which a one-line layout of "W" in the box's own font fits that room, in both line height and natural width. Using the box's font means bold gets its own, slightly smaller limit, and so do other families. A binary search over quarter points fits the sizes the buttons already produce: whole and quarter points. Line height grows steadily with size, so bisecting is sound. If the question box does not exist because the quiz window is closed, I measure the preview instead, as the comment in onStyleButtonClicked will say.

Another approach would be a smaller fixed cap, or a cap from the window height. Neither follows bold, the font family or the scroll bar, and neither is tied to what actually gets cut. Measuring with QTextLayout checks the same thing the user sees.

Each box still grows in its own step, now capped at the measured limit rather than kLargestFontSize. One edge case matters. A box may already be above the limit, for example from a saved setting or from the existing data row that starts at kLargestFontSize - 1.5. Clamping that box would make "+" shrink it, which is wrong. So I take the larger of the current size and the capped step: "+" either grows a box or leaves it alone. Smaller is unchanged. That explains why the expected result of the "plus stops at the largest size" row changes from kLargestFontSize - 2 to kLargestFontSize - 3.5. The two "+" clicks leave the question box at kLargestFontSize - 1.5, and one "-" takes 2 off.

The test needs to call the measuring function directly, so it probably has to be declared in the window's header. That still needs a look. I also need to check that the status text shown after "+", which reads the preview, is still correct.

The new test pins the behaviour against real pixels, not just against the function's own arithmetic. It gives the question box the quiz window's geometry, shows the window, writes a single "W", and runs once in regular and once in bold. At the computed size, the dark pixels must lie strictly inside the viewport. At 1.3 times that size, the glyph must touch the bottom or right edge, or disappear. The computed size must also fall within a sane range, above 20 and below 200. Then, starting at largest - 1, one "+" must land exactly on the limit, and a hundred more must not move it. The preview must end at or below the limit but within 2 points of it, because its steps differ. Finally, one "-" must give largest - 2.